Two unicode test files each define an identical local helper that collects the rows and cells the grid's delimited-text import produces. The copies can drift apart, and any new test that checks grid read-back has to paste the helper a third time. The tests should share one definition of this row-collecting sink, with no change in what the existing tests check.

Today the wide-string test and the memo test each declare their own RowSink struct deriving from grid::IDelimitedSink. Each one keeps a vector of rows of u16strings. AddRow appends an empty row, and SetCellText grows the current row when the column index is past its end, then stores the text at that column. The two bodies are word-for-word the same. I'll move the struct into a shared test header, unicode/UniTestRows.h, under the name GridRowSink, and include that header from both files. Each test then builds a GridRowSink and passes it to grid::ParseDelimitedText exactly as before. A shared header beats keeping file-local copies because the struct is pure test scaffolding with no per-file variation.

The header has to declare GridRowSink somewhere that both files can use it unqualified. The wide-string file sits inside ad::uni, and the memo file probably does too, but I still need to check that. The header must also include grid/DelimitedText.h, <vector> and <string> itself, so it doesn't depend on include order. The cell-filling behaviour stays identical: columns are resized on demand, so sparse column indices still work. No new test is needed. The existing assertions on row count and cell contents in both files already pin down that the shared sink behaves like the old local copies.